The chorus ramp kernels always begin at voice 0 and leave any remainder to the scalar reference. When a wide vector architecture leaves voices over, a narrower architecture cannot pick them up. Retargeting should be able to start from a given voice, so several widths can share one pass over the voices.

Today ZRTChorusRampKernels::setTargets takes the ramp lanes, the seconds array, a count and the ramp length. The templated body starts its voice index at 0 and steps by the vector width while voice + width <= count. So each architecture's kernel can only cover a prefix of the voices. Whatever it leaves over goes straight to the reference code, even when a narrower vector width could still handle some of it. I am giving setTargets a `first` parameter, starting the loop there, and keeping the return value as the first voice not done. That lets a caller run AVX-512 from 0, then AVX2 from what it returns, then the reference from there on.

The doc comment on the struct needs rewriting to say this. The plan pointer keeps its signature for now. Every call site of setTargets, and every table that fills it, probably needs `first` passed in. I should check those.

A test should pin down a few cases. With first equal to count, the kernel returns count and touches nothing. With first past count minus width, it does no vectors. And chaining two widths plus the reference must give the same bits as the reference alone, for counts that are not multiples of the width.